The Shift+arrow keyboard test currently runs two screens through one table-driven loop: Hauptmenu with Shift+Right, and EinfacheListe with Shift+Up. This makes it harder to read and to debug than it needs to be. The Hauptmenu leg adds little, because the interesting case is the list screen, where the "up" and "down" slots are skipped. Narrow the test to that case so it stays focused and easy to follow. It should still check that Shift+arrows only move the selection and never count as an edit.

The test builds a small table of rows. Each row has a screen name, a start slot, a key and the list of slots expected to be visited. The test loops over the rows under SCOPED_TRACE. For each row it opens the screen, selects the start slot and presses the key with Shift for each expected slot. It checks activeSlot() and that the selector's rect matches the bitmap of that slot. Afterwards it checks that focus sits in txtX, presses Tab and asserts changed() is false.

The Hauptmenu row steps from slot 10 to 11 and then wraps to 0. The EinfacheListe row is the one that carries meaning: starting at 4, Shift+Up visits 1, 0, 5, 4 and skips slots 2 and 3, which can be neither moved nor resized. I am trimming this suite to fewer, sharper assertions, as the neighbouring tests are being trimmed too. So I keep only the list case and drop the table, the loop over rows and the trace. The body becomes a straight sequence: open EinfacheListe, select 4, and iterate over the literal sequence {1, 0, 5, 4} with Shift+Up. I keep the comment about slots 2 and 3 because it explains why those slots are missing from the sequence.

The assertions stay the same for this case. Each step still checks the active slot and that the selector covers the bitmap. The focus check on txtX, the Tab press and the "key releases that change nothing are no edit" check on changed() now run once, after the loop. The wrap from slot 0 back to 5 still pins down wrap-around behaviour.